In the vectorised ray walk, every lane and every axis of every step computes a floor with a software sequence: add and subtract 1.5·2^52 to get the nearest integer, compare it with the input, then conditionally subtract one. On x86 builds that run the four-wide AVX2 walk, that is several dependent floating-point operations in the hottest loop, where the hardware can do the job in one instruction. I want the AVX2 walk to floor with the hardware. Results must stay bit-identical where it matters, and the generic path and non-x86 builds must behave as they do now.

Inside walk_lanes, each axis of each group gets its floor from b[g][a] through kRoundingShift. The code adds and subtracts the shift, which rounds to the nearest integer exactly for |b| < 2^51. It then selects nearest − 1 where that integer lies above b. The result feeds floors[a], the fractional distance d, and the cell choice that compares d against 1e-6 and 0.999999. For W == 4, which is the AVX2 instantiation, this costs an add, a subtract, a compare and a blend per axis, all in a dependent chain.

I plan to call __builtin_ia32_roundpd256 with immediate 0x09, which rounds toward −inf and suppresses the inexact exception. I'll name that immediate kFloorMode and guard the call with if constexpr (W == 4) under an x86 preprocessor check. The header also needs immintrin.h for __v4df. I'm not using std::floor per lane, and I'm not counting on the compiler to turn the select into a round instruction. Both depend on the compiler and would not reliably produce vroundpd. The builtin only compiles where AVX is enabled, which is why it must only be expanded inside the AVX2 walk. GCC's -Wpsabi warning about passing a 256-bit vector by value has to be silenced locally. The comment should also say that no such value crosses a function call. I still need to check that every W == 4 instantiation is really built with AVX enabled, and that no SSE-only build ends up with W == 4.

Edge cases matter here. Hardware floor returns −0.0 for an input of −0.0, and the software path returns +0.0 there. As the existing comment argues, a point on an integer always has its cell moved, so the sign of zero never shows in later values. For every other input both methods give exactly the same floor, so d and the cell choice do not change. The old method's limit of |b| < 2^51 does not apply to the hardware path. The comment should now cover both paths.

A test should run the AVX2 walk and the scalar or generic walk over the same rays and check that the segments match bit for bit. The rays should include coordinates on exact integers, just below and just above integers, negative values near zero, and values within 1e-6 of a boundary.